The bet writer that merging, systems and opening files use to store bets into LiczbaT treats every failed insert the same way: it drops the row silently. That is right for a bet the table refuses, such as a repeat. It is wrong when the disk is full or the file is read-only, because rows then vanish without anyone noticing and the caller commits an incomplete set. Such failures have to surface as an error so the caller can roll back. The writer should also be able to store bets with fewer number fields than the full row.

Today BetRowWriter::Execute binds every value of each pending NumberRow's `a` array to a multi-row INSERT built by InsertSql. The column list is NumberFieldList() and each tuple has a fixed twelve placeholders. Execute reports stored only when tryExecuteStep returns SQLITE_DONE, and any other code counts as "not stored". The header comment promises that refused bets are dropped without a message, but the code does not tell a refusal apart from a full disk or a read-only file. Those failures get swallowed the same way, so the caller commits a transaction that is missing rows. There is also no way to write only A1..A<n>. Every field is always bound, and that suits poorly the callers that hold fewer numbers.

The fix for the failures belongs in Execute. I keep tryExecuteStep and tryReset rather than switching to executeStep, because the statement must be reset before the writer is used again. Then I classify the result code. SQLITE_DONE means the rows were stored. A code whose primary part, `code & 0xff`, is SQLITE_CONSTRAINT means the table refused the rows, which is the documented drop. Anything else becomes a SQLite::Exception built from the database handle and the code. The Statements struct therefore has to keep a reference to the Database. Masking the code matters because constraint failures can arrive as extended codes such as a unique violation.

For the field count, InsertSql takes both the row count and the number of fields. It builds the column list from NumberFieldName(i) and a tuple with the matching number of placeholders. The constructor takes `fields`, defaulting to kNumberFieldCount in the header, and clamps it to between 1 and kNumberFieldCount so that a bad caller value cannot produce broken SQL or read past the array. m_fields has to be initialised before m_statements, so its declaration goes first in the class. Execute then binds only the first m_fields values, and zeros still become NULL. Since constraint violations still return false, the counting behaviour of Flush and Stored should stay as it is, though that code probably deserves a glance. The header comment needs updating to describe the two failure kinds and the empty trailing fields.

The test should pin both sides. With a six-field writer inside a transaction, inserting four rows where one repeats should leave Stored() at 3. After the disk is filled, inserting enough rows to overflow it and flushing should throw SQLite::Exception rather than return quietly.